The scoreboard state stores finished display values: a formatted clock string, a set string, colour values for the lights and the result cells, and a plain count of sets won. Anything that reads the board therefore has to guess meaning back from colours and strings. The spoken texts do exactly that. A match decided by a golden goal is reported wrongly, because that goal only counts as one more set. There is also no way to tell "ready", "start signal" or "between sets" apart from a running set. The state should describe the match itself, with texts and colours derived from it.

Today this file reads presentation values straight out of the state. `SpokenCell` decides "gewonnen", "verloren" or "unentschieden" by comparing a cell's fill against `cCellWinner`, `cCellLoser` and `cCellDraw`. `ColorWord` switches on `TAlphaColor` constants. `SpokenClock` and `SpokenSet` pass along the stored `clock` and `set` strings. `StatusText` in `Finished` compares `setsWon[0]` with `setsWon[1]`. The controller fills `setsWon` by counting all four rounds, so round 4, the golden goal, is just one more set. A golden-goal win at level sets shows up as a 2:1 set score, and the text never says how the match was decided. `WithGoldenGoalMark` appends the "+" as a separate free function on already-formatted text.

The root problem is that the state holds rendered output and not facts. My plan is to make it hold facts. That means `clockMillis`, a numeric `set` with a `setKind`, lights as a `TLight` enum, and cells with optional goals, a `TOutcome` and a golden-goal flag. The result becomes a `TMatchResult` carrying the winner and how the match was decided. The texts then become methods of the state. `ClockText` rounds to the nearest second, clamps at zero and prints two-digit minutes (modulo 60) and seconds. `SetText` returns `cPenaltySet` for a penalty set and the number otherwise. `TCell::Text` is empty when there are no goals and gets a "+" when the goal was golden. The colours move into `AerokickColors::LightColor` and `CellColor`, so the renderer maps enums to colours in one place.

I could keep the colour fields and just add a winner field beside them. But then the spoken texts would still compare colour constants, and any change to the palette would quietly change what is said. I could also keep the free `WithGoldenGoalMark`. I would rather have the cell know its own text, so the display and the spoken text cannot drift apart. I will use exhaustive switches without `default` for the enums, so the compiler flags any new value.

For the modes, `Finished` becomes `MatchOver`, and I add `Ready`, `StartSignal` and `SetOver`. `UnderWay` is true for start signal, regular, golden goal, penalty and paused. During `StartSignal` the status still announces "Goldenes Tor" or "Strafstoß" when the coming set is of that kind, and stays empty otherwise. In `MatchOver` the text uses `result.WinnerIndex()`; a negative index means a draw. The winner's sets are named first. A golden-goal decision gets its own sentence, "Sieger: %1 durch Goldenes Tor – Sets %2:%3", even when the winner has fewer sets, for example 1:2. In `SpokenCell`, the golden-goal cell (`cGoldenGoalCell`, probably the fourth) is spoken as "Goldenes Tor" instead of "Set 4". An empty cell still reads "–".

The controller has to follow. `Publish` derives the new modes from whether the timer is active, the countdown, the pause and the penalty flags. It also builds the result through `MatchResult` from the four round scores. `SetClock` stores milliseconds, and `SetAmpel` stores `TLight` values. `<algorithm>` no longer seems needed here; `std::max` is still used in `ClockText`, so I should check that it is still reachable through another header. The renderer, the JSON feed and the undo code likely read the old fields, so they need a look, and the feed must keep emitting "finished" for `MatchOver`.

The tests should pin down the following. `StatusText` stays empty for regular play and between sets. A golden-goal win prints "Sieger: Bären durch Goldenes Tor – Sets 1:2". A draw still reads "Unentschieden". `SpokenClock` from 115000 ms gives "Zeit: 01:55". The golden-goal cell is spoken as "Adler, Goldenes Tor: 1+, gewonnen". A penalty `setKind` changes the spoken set.